When the server refuses a seek, for example a --seek-percent into a download whose duration it does not know, pelk-cat prints only the generic "the connection ended" line with the result code. The user cannot tell that the seek caused the failure. pelk-cat should say plainly that the server refused --seek-percent or --seek-bytes, with the value and, for percentages, why.

Right now the read loop in main handles any result that is not PELK_OK or PELK_NO_DATA the same way. It takes pelk_get_last_error, falls back to rc when that is PELK_OK, prints "the connection ended: meaning (name)", sets result to 1 and breaks. A refused seek shows up this way too. Per the library header, the server drops the connection, reads fail, and the last error is -10, i.e. PELK_NOT_SUPPORTED_BY_PEER. That looks exactly like a peer rejecting anything else. So I'm moving the message into a small helper that takes the handle, the options, rc and a just_sought flag, and keeping the generic line for every other case.

The hard part is attributing the failure to the seek and not to something unrelated that also reports not-supported. The refusal arrives before any byte from the new position. So I call it "just sought" only when sought is set and total still equals o.seek_after, which means nothing arrived since the seek was issued. When seek_percent >= 0 the message names the percentage and explains that the server seeks by percentage only when it knows the duration. Otherwise it names --seek-bytes with its value. The existing CLI test table needs a case: a progressive --download with --seek-after and --seek-percent 50 should produce the exact refusal text with PELK_NOT_SUPPORTED_BY_PEER. The --recorded case still needs to keep its own message.